Drawing with many segments and many point marks is slow because every line segment and every circle mark reaches the window as its own call. The device now hands a chain of lines over in one call and the circles between two refreshes in one call. The figure round-trip tests still count single "Circle" calls and compare a directly drawn figure, which now uses chains, with a replayed one. They need to keep checking the same drawing whichever form the calls take.

In the round-trip tests, the data-and-model figure compares the recording of a direct draw with the recording of the replayed figure. It locates the clip in each, matches the point calls after the clip, and counts the marks with CallsNamed(..., "Circle"). The differences test counts circles over the whole replayed recording in the same way. When the direct path draws the model curve as one "Lines" call and the marks as one "Circles" call per run, the prefix count no longer counts marks. The slices that line up the direct calls against the replayed ones also drift. I'm not sure the replay goes through the same chained calls, so I normalise only where I know the form differs. I expand chains in the direct recording with WithChainsAsLines, so the model curve reads as the separate segments it draws. I count marks with CircleCentres, which reads both the single "Circle x y r" form and the "Circles r x1 y1 ..." form.

CircleCentres is better than a simple count of "Circles" calls because a run holds a variable number of centres. It also keeps working if the replay path draws circles one at a time. WithChainsAsLines prints at precision 10. The sliced comparison with SameCalls therefore probably still compares geometry within its tolerance. The expected mark counts stay at 5. The other test files need the same helper swap, and a new test should pin that a chain of lines equals its segments drawn one by one.